The LPC order a user sets is not honoured. When formant tracking is on, the spectrogram quietly lowers the order to one less than its transform window's points. The spectrum start lowers it to fit the applied window. The command line goes further and refuses to run `spectrogram` or `spectrum` when the order is above that limit. The spectrogram's LPC frame length depends on the order and the rate, not on the FFT size, so this limit is unrelated to what is actually analysed. Users should get the order they ask for, in both analyses and from the command line, without the spectrum becoming slow at high orders over long stretches.

Today `SpectrogramParameters::lpcOrderInUse()` clamps `m_nLPCCoefficients` to `largestLpcOrder()`. The header describes that limit as one less than the transform window's N points, at least 1. The clamped order goes both into `lpcWindowLength` and into the `DoLPC` call for each column. But `lpcWindowLength` builds the LPC frame as W = (int)(rate/1000)·order samples, so the frame grows with the order and is never the FFT window. Tying the order to `m_nFFTWindLength` therefore couples two settings that have nothing to do with each other. A 32-point spectrogram with order 40 silently computes order 31. `SpectrumAnalysis::PerformFFTLPC` clamps `m_nLPCNumCoeff` in the same way. The command line's `checkLpcOrder` turns both cases into a usage error, and its comment admits the real motive: a high order "only costs time".

I will drop the clamp everywhere: `largestLpcOrder` and `lpcOrderInUse` on the spectrogram side, `largestLpcOrder(sampleRate)` on the spectrum side, and the refusals in `spectrumCommand` and `spectrogramCommand`. The spectrogram then uses `m_nLPCCoefficients` directly. Its only bounds stay those in `lpcWindowLength`: an order of 1..`kLpcMaxOrder`, a finite rate of at least 1 kHz, and W at most `kMaxLpcWindow`. The spectrum uses the parameters as given, so the info field will show the order that was set. The `RateSettings` include is probably no longer needed in either file, but I need to check that nothing else in them uses it.

I handle the cost concern directly in the spectrum instead of restricting the order. `DoFFTLPC` runs `PerformLPC` on every frame but only shows the mean of the first and last frames' formants and the last frame's envelope, so the frames in between are wasted work. I will run LPC at k == 0 and save the first frame's formants and bandwidths. After the loop, if more than one frame was analysed, I run it once more on the frame buffer and peak that the last frame left behind, then average. A single frame is left untouched. The loop always ends at its break, since the step is at least half a sample, and there the buffer still holds the last frame.

`TrackOrderIsHeldBelowTheTransformWindow` must go. A replacement test should check that a spectrogram with an order above the FFT points minus one still has formants and actually uses that order. The spectrum's shown formants should equal the mean of the first and last frames. The command line should accept such orders.